Applying a plan is slower than it needs to be. Before each change runs, the applier waits until the previous change's journal entry has been synced to disk, so a plan with many changes pays a disk flush per change. The journal should keep up without the database work waiting on the disk: a written entry must survive the process being killed, and a machine crash may lose only the last moment of entries. If an entry cannot be written, the error must say the change reached the database but was not recorded, and the final saved state must still include that change.

Today `ApplyChange` records the entry, executes the change, then persists it. When the next change arrives, the applier first calls `SyncJournal` on the backend, and only then sends the next statement. The local backend's journal file has a worker that runs one `fdatasync` covering all pending `RequestSync` calls, and `WaitSynced` blocks until all requested syncs are done. The test pins this down: "append b", then "sync", then the text for c. If the sync fails, the next change never runs, and the error reads "failed to record the previous change durably". So every change waits on the disk. The overlap only hides one flush behind one database commit.

I want appends to return once the line is written, which is enough to survive a killed process, and a background thread to make everything written so far durable with one flush per interval (100 ms). That means `SyncJournal` leaves the journaling interface and the local backend entirely. `RequestSync`/`WaitSynced` become a written-line counter and a way to take any pending flush error. That error is reported by the next append, since nothing waits on the flush anymore. I considered batching syncs across several changes while still blocking, but that still puts disk latency on the apply path. The periodic flush bounds the loss on a machine crash without that cost. When the journal is removed it should be closed without a flush, because it is being discarded. Closing otherwise still flushes what is pending.

On the applier side, the interesting case is now a failed append after the database has already committed the change. The run's state must still include that change, so that `Finish` writes it in the full save. I'll pass the entry into `Persist` by move and let it apply the entry to the state. I still need to confirm that this happens even when the append fails. While I'm here, I'm splitting the desired-object validation (`CheckDesiredObject`, used by `CheckRecordable`) from building the recorded attributes. `DesiredAttributes` can then return a plain map for a change that has already been checked. For tables it empties a non-empty indexes map, judged from the desired value itself rather than the decoded record.

The test should rename the logging backend's failure switch to an append failure and drop "sync" from the expected events. It should also check that a failing append for d produces the text for d followed by "append d", with the message "change d was applied to the database but could not be recorded in the state: disk on fire". Finally, `Finish` should do one save whose stored resources include `postgres_table.d`.